The "full size" toolbar icon is drawn with the text "1:1". That label does not fit the Japanese interface the app presents. The icon should show the Japanese word for actual size, 等倍, and it must still be legible inside the small 20×20 glyph.

In glyphIcon, the Glyph::Full case sets a bold "Sans" font at size 7 and draws "1:1" centered in a 20×20 rect. The other glyphs are drawn as shapes. ZoomIn and ZoomOut call the glass helper, for example. Full is the one that depends on text, so its wording is what users actually read. The fix is to swap in 等倍. I keep it as a drawn glyph instead of loading an image resource, so it stays consistent with the other icons.

Two CJK characters are wider than "1:1" at the same point size and could clip at the rect edges. So I drop the font to 6 and keep the bold weight and center alignment. I write the literal as QStringLiteral(u"等倍") so it is UTF-16 and does not depend on the source file's narrow encoding. The "Sans" family may fall back to some other face for CJK glyphs depending on the fonts installed, so I still need to check how it renders on the target systems. A test, or at least a visual check, should confirm the icon is not null and the text stays inside the 20×20 bounds.